The heap of the program lives on small pages, and the first touch of fresh memory costs time during loading and analysis. Put the C library's heap on transparent huge pages whenever the program starts. zvbench should measure what the program really does, so by default it should run with the same heap. Today it uses huge pages only when asked with --hugepages. Replace that with a --no-hugepages switch that keeps the heap on small pages for comparison. The report header should always say which kind of heap a run used.

Today zvbench turns huge pages on only when it gets --hugepages. After the whole command line is parsed and the project is known, it checks HeapNote(). If GLIBC_TUNABLES does not yet contain glibc.malloc.hugetlb=1, it appends that setting to any tunables already there, joining them with a colon. It then re-executes /proc/self/exe with the same argv. If execv returns, it prints a warning and goes on without huge pages. HeapNote reads the environment string and returns "heap on huge pages" or an empty string. The program's own main goes straight to building the QApplication, so it always runs on small pages.

I want the program itself on huge pages. The C library reads its tunables only at start, so the setting cannot be switched on from inside a running process. The only way is to start again with the variable set. Both the program and zvbench now need that step. I am moving it into a shared core header, huge_heap.h. It gets StartWithHeapOnHugePages(argv), which probably keeps the old logic: check the variable, append to existing tunables, execv. It also gets HeapOnHugePages(), which answers the question HeapNote used to ask of the environment. I still need to confirm what the helper does when execv fails. The old code warned and carried on, and I want to keep that, because a benchmark or editor that refuses to start over a page-size setting would be worse.

For zvbench the restart has to come first in main, before argument parsing. That is earlier than it is now. Parsing has side effects, such as ReadAhead::SetHelpers, and nothing should happen before an exec that throws it all away. This means --no-hugepages has to be found by a quick pre-scan of argv. The main loop must still accept the flag and do nothing with it, or it would fall through to the usage error. Keeping a flag that is checked after parsing is not an option: the program has no such parsing to hook into, and restarting late wastes work. In the program, the call goes before QApplication is constructed, for the same reason.

There are some edge cases. The second start must see the setting already present and must not exec again, or it loops forever. That depends on the presence check inside the helper, which I need to verify. If the user's environment already sets hugetlb=1 and they pass --no-hugepages, zvbench does not undo it. HeapNote then reports huge pages, which is honest, since that is the heap the run actually has. Other tunables the user set must survive the restart.

HeapNote now always returns text, "heap on huge pages" or "heap on small pages", so the header shows the setting either way. Anything that parses the table or the JSON and expected an empty note needs a look. The hugePages variable goes away. The usage text and the header comment change to describe --no-hugepages, and they say that the program and zvbench use huge pages by default.

A test should pin down a few things. Plain zvbench reports "heap on huge pages" and runs only one restart. With --no-hugepages it reports "heap on small pages" and is not treated as a usage error. An existing GLIBC_TUNABLES value is still there after the restart. When exec fails, both the program and zvbench keep running on small pages.